When a write to the book fails because the disk is full, read-only or failing, the error sometimes shows up as an unnamed I/O failure. The engine's clean-up after the failed write can overwrite the system's error number. The error should name the disk's actual refusal, so the user knows what to fix.

Today `Connection::failAtEndOfWrite` and `Connection::fail` both pass `sqlite3_system_errno(db_)` straight to `fileErrorNumber` and `raiseFileError`. The engine records that number only after its own clean-up. By then a later call (closing or unlocking the journal, say) may have replaced the errno of the write that actually failed, so the ENOSPC or EIO is lost. I'll add a helper, `systemErrno(sqlite3*)`, declared beside `raiseSystemError`, and use it at both call sites.

If the engine's number is one of ENOSPC, EDQUOT, EROFS or EIO, the helper keeps it. Otherwise it asks the main file for its own last errno through `SQLITE_FCNTL_LAST_ERRNO`, and takes that only if it names one of those four. In every other case it returns the engine's number unchanged, so a missing file or a permission error is classified as before.

I prefer the engine's number first rather than always trusting the file's. The file's last errno can be stale, left over from an earlier call. A test should force a full-disk write whose clean-up then sets an unrelated errno, and check that the error reported is the disk-full one.